The walk now carries city and category names as UTF-8 rather than code page 932. CoverageAccount::Add still converts them from code page 932 as though they were raw database text. The account should take the walk's names as they are and only trim them, so coverage entries show correct city and category names.

Today the three-argument CoverageAccount::Add takes cityCp932 and categoryCp932, trims each, and runs it through ToUTF8 before building a CoveredPair. The related code suggests the conversion now happens earlier: TickedEntries and SelectedAreas convert database entries with ToUTF8, and the listing, report and search-parameter code stops converting node and pair texts. So the names reaching Add are probably UTF-8 already, and converting again would garble any non-ASCII name. I drop the ToUTF8 call and the codepage include, keep TrimText for the tree's leading blank, and rename the parameters to city and category. The header comment needs to say the names are UTF-8 with the leading blank.

I leave the CoveredPair overload as it is. It already receives finished names, and its comment only needs to say they are trimmed rather than UTF-8. The include paths also move to the new directory layout. A test should feed a Japanese city and a category with a leading blank, then check that the stored pair holds the trimmed UTF-8 text byte for byte.